Saving the session marks windows as saved even when their history does not hold all their data. A failed backup, a computed solve result, or undo being off can be lost. Only windows whose changes are all recorded should close without asking. The others should still ask on Close.

Right now on_actionSave_Session_triggered sets m_saved whenever saveSession reports done. Save Session and Exit goes further: it sets m_saved on every window before Close All, on the view that the session holds every window's data. That holds only if each window's undo history captures all of its state. It doesn't if recording is off (m_undo or undoEnabledQuery false), if a backup failed, or if a solve computed a solution. A solution is in no snapshot until the next recorded action, so m_trust.method not being SolveTrust::NotSolved tells me one is pending.

I'll add a changesRecorded() predicate that combines these conditions, plus an m_unrecorded flag. noteUnrecordedChange() sets the flag, and the failed-backup path still needs a look so it calls that. Both save paths gate m_saved on this predicate. Windows that fail it then go through the normal Close question, rather than Save Session refusing outright. A test should check that Save Session and Exit still asks for an unrecorded window and closes the recorded ones silently.